The ICU shading test on the care chart only checks one over-capacity stretch that lies in the middle of the run. A stretch that is still over capacity on the last line must also be shaded, as its own band separate from an earlier one, and must reach the chart's right edge. Otherwise a missing or clipped band at the end of a run could go unnoticed.

The test in TheExcessIsWhereOccupancyIsAboveTheBeds sets nine lines with zero ICU beds and occupancy {0, 0, 5, 10, 5, 0, 0, 0, 0}. It expects one ICU_COLOUR fill with six points, one above and one below for each of lines 2, 3 and 4. That covers a span that opens and closes inside the run, but not one that is still open when the lines run out. Code that shades a span when occupancy falls back to the beds probably needs a separate path to close a span at the end, and nothing checks that path. I change the tail of the occupancy to 3, 4, 2 so that lines 6 to 8 are over capacity with line 5 at zero between the two spans. Gaps are probably handled elsewhere, so the test should show two distinct fills, not one fill joined across line 5.

The test should pin down that there are exactly two shaded fills, each with six points, and where they sit. With x_max 2.0 and nine lines, line i lies at W*i/8, where W is SimulationSettings.chart_width. The first fill should contain the bed-level point at line 2, (W*2/8, 0). The second should contain (W, 0), which shows that it runs to the last line and not one short of it. I also update the comment above the test to say that lines 6 to the last are shaded too.